The client library loader keeps the loaded library alive for the whole process by heap-allocating it and never freeing it. That allocation is probably flagged as a leak by leak checkers and analyzers. The library should stay open until exit, with no heap allocation and no exit-time destructor.

Today LoadFbClient, while holding gLoadMutex, moves the opened DynamicLibrary into a heap object through gLibrary, then sets gClient and gLoaded and registers ShutdownAtExit with std::atexit. The object is deliberately never deleted, because handles and the engine's threads outlive normal teardown. Tools that look for allocations never freed will probably report this one, even though it is intentional. A plain static DynamicLibrary would avoid the heap, but its destructor would run at exit and close the library under those threads. So I construct it with placement new into suitably aligned static byte storage. That gives static lifetime with no destructor call, and one fewer allocation that can throw while the mutex is held.

gLoaded still guards against constructing twice. I need to check whether anything else reads gLibrary, since it goes away. A test should confirm that loading still works and that the process exits cleanly after ShutdownAtExit runs, with the library still open.